The ASR result thread is woken on every result handed to addResponseToqueue, even when the new item cannot make anything deliverable. It should be woken only by hand-overs that can let a result go out, so the thread does not spin through the queue for nothing.

Today addResponseToqueue records an empty result as an end marker in mEndedSessions, pushes the item onto the heap under mMutex, and then calls mCond.notify_all() after the lock is released. It does this for every hand-over, and even when mRunning is false and nothing was queued. The old comment states the rule: a final becomes deliverable by its own arrival or by its session's end marker. I want to narrow the wake-up to the cases I know matter: an instance's second item, which is its final behind its end marker, and an end marker, which releases finals handed over before it. I also move the notify inside the lock and inside the mRunning branch, so a stopped thread is not woken.

The edge case is a further final, at order 3 or later. It no longer triggers a wake-up, so it waits for the next second item or end marker, and a stop before that ends the thread without delivering it. That gap needs a look rather than being taken as correct. The tests should pin down that one or two finals queued before their marker go out in arrival order once the marker comes. They should also show plainly what happens to an order-3 final with and without a later wake-up.